In an annual-maxima series, a water year can hold a used value plus a second one that was refused on reading and is only kept in the file. Deleting the used value, rejecting it, moving it to another date, or deleting the values inside a rejected period can leave that water year empty. The session still shows the refused entry as merely kept, but reopening the saved project makes it the year's value. What the user sees, including the mean, then differs from what the file reads back as. After such an edit the session should match the reopened project, and the user should be told which entries became values.

Today SetValueStatus, RemoveValue and RemoveRejectedPeriod only change the value list and call InvalidateStatistics. The kept entries (m_keptEntries, plus the refused and unreadable lists and m_refusedValues) stay exactly as they were when the file was read. The reader decides whether an entry is refused based on the values it has already placed, for example a second value in a water year that already has one. That decision is made once, at read time, and never again. An edit can remove the reason for a refusal, and the series silently drifts away from what a save and reload would produce.

One option is to re-apply the reader's rules inside each edit path, such as checking whether a water year has become empty. That would duplicate the reader's logic and would drift from it over time. It also would not cover entries whose date could only be read in a form that the remaining values no longer fix. I would rather ask the reader itself. A new ReviveKeptEntries writes the series through WriteXml into a pugi document via CXmlTreeOutput, loads it with LoadXml into a record from NewEmptyRecord, and compares the two. To do that from the base class, WriteXml and LoadXml become virtual on CBaseRecord. The base version writes nothing and LoadXml answers -1, so series without an element bail out early. The annual-maxima class marks its versions override.

The comparison relies on the write order: values first, then kept entries in order. The kept entries read back must be an in-order subsequence of ours, matched by attributes. Any kept entry that falls out of that subsequence is a candidate for revival. If the read-back entries are not fully consumed, I give up. Values are compared as a multiset of ISO date and FormatFlow strings. For annual maxima, rejected values are skipped on both sides, since they stand for missing years. Every written value must be found again, and the number of new values must equal the number of revived entries. Otherwise I leave everything alone, because partial agreement means something I don't understand.

For each new value I add a copy marked modified through AddValue. If AddValue returns end, I stop. I record a RevivedValue with the date in day-month-year display style, the flow as files write it, and the water year for annual maxima (-1 otherwise). TakeRevivedValues hands these records out for messages, and ClearReadValues empties them.

Removing the revived entries has to keep the parallel lists consistent. m_refusedValues is detached by index only when it holds exactly one value per kept entry. The refused and unreadable lists are indexed per kind, and I erase from them only when the counts seen match their sizes. All erasing runs back to front.

Triggers need some care. SetValueStatus revives only when the value became rejected, since only then does it stop being written. RemoveValue always revives. RemoveRejectedPeriod revives only with kDeleteValues. ChangeValueDate in the annual-maxima class should also call ReviveKeptEntries, and the header comments should say this. Tests should use a fixture with two values per water year from 1975 to 1977, apply each edit, and check four things: the used values, the mean against a hand computation, the reported RevivedValue, and that both the project file and the text file read back with the same used values, mean and kept entries.